When a render is stopped by a signal, the renderer still winds down through its error path. It reports "stopped by signal N; nothing written" and exits with 128 + N. The wanted behaviour is for a signal to simply end the program where it is. The interrupted-render error kind and its exit code should go away.

Right now OfflineHost::render polls interruptingSignal() at the top of every block loop. When that returns a signal number, it throws RenderError::interrupted, and the top level turns that into a one-line stderr message and exit code 128 + signal. The RenderError comment now says a signal ends the program where it is and points to Interruption.h. So the signal is probably handled entirely there, and this polling is dead weight. The Interruption.h include and the check at the head of the loop both go. What is left in the loop is the parameter-change application and the block rendering.

RenderError is losing its interrupted kind, its signal member and the 128 + signal branch of exitCode. Any other caller of interruptingSignal() or RenderError::interrupted still needs a look, or it will no longer compile. A test should pin down the exit codes that remain: 2 for usage and 1 for any other failure. Separately, I should check that killing a render mid-way still leaves an existing output file untouched.